The eviction-flood test, where honest joiners connect through a pass-through proxy while sixty addresses flood the host with silent connections, is unreliable on a loaded machine. A joiner's greeting can reach the host after its connection is already among the oldest silent ones, so the door closes it to make room. The test currently tolerates this by letting the joiner connect again. I want the test to say exactly what a real joiner does, connect and greet at once, however slowly the machine runs the proxy, so that an honest join is never mistaken for a silent one.

Right now the proxy accepts a client, connects to the host straight away, and then does one non-blocking recv for whatever the client has already said. If a busy machine hasn't delivered the client's greeting yet, nothing is forwarded at that moment. The host then sees a connection that stays silent. Meanwhile the worker threads in SilentFlood keep calling open() for every empty slot, so the flood's fresh connections pile up behind the joiner's. Per the test's own comment, the door makes room by closing silent connections, and sixteen newer flood connections are enough to push the joiner out. The old comment admits this and relies on the joiner reconnecting, which is slow and can flake.

I need two guarantees. First, the proxy should not connect to the host until the client has actually sent its first bytes, and it should send them right after connecting. The proxy side gains an option to wait for the first bytes, plus `connecting` and `connected` hooks. Second, the flood must open nothing between those two hooks. I could make the window narrower or slow the flood down, but neither holds when the scheduler stalls the proxy thread. What holds is a gate in the flood.

I'll add pause() and resume() to SilentFlood. Each worker's open call goes through a check under a mutex. If the flood is paused, it returns -1, and the slot stays empty and gets retried on the next loop. Poll ignores negative fds, so that is harmless. Otherwise the check counts an opening in progress. pause() sets the flag and waits on a condition variable until no open is in flight, so once it returns, no flood connection can start before resume(). The notify happens after the count drops. resume() only clears the flag, because nobody blocks on it.

There are edge cases. If the proxy fails to connect to the host, it must still call `connected`, or the flood stays paused forever. The callbacks capture the flood by reference, so the flood has to be constructed before the proxy. Locals are destroyed in reverse order, so the proxy's accept thread then stops before the flood goes away. The proxy's wait for first bytes is long, so only a hang sits through it. A client that closes also wakes the wait, and the recv then simply returns nothing. The pause is short, so the flood's churn through the door should continue between joins, and the test still waits for 32 closes before the first reply.

The test should show that every honest joiner gets through the flood on its first connection. I'll also rewrite the test's comment to explain why the greeting travels with the connection.